When a serial line is given a bare device name such as "ttyUSB0" or "pts/3" instead of a full /dev path, it opens fine but then reports itself as not open right away. Callers treat that as the device having gone away. A name without a folder should be understood as a device under /dev, just as the serial port itself opens it, so that the line stays open.

QtSerialLine::isOpen on Unix calls QFileInfo::exists(deviceName_). That checks the name against the current directory. A bare name like "ttyUSB0" or "pts/3" is resolved there, and not under /dev where the serial port actually opened it, so isOpen returns false straight after a successful open. permissionHint has its own rule: any name containing a slash counts as a path. That means "pts/3" is looked up relative to the working directory too, and the group hint is missed.

I want a single private devicePath() that both isOpen and permissionHint use. Only a name starting with "/", "./" or "../" is taken as it is. Anything else, even a name with a slash inside, gets "/dev/" put in front of it. I am choosing this over keeping the contains('/') test because the serial port treats "pts/3" as a device under /dev, and both checks have to agree with it. The public deviceName() accessor could then go away, but I still need to confirm nothing else calls it. The Windows branch of isOpen keeps returning true.

The test for lines opened at 9600 8N1 gets a new row. It passes the pseudo-terminal's name without its leading "/dev/" (ptsname plus five characters, so "pts/N"). After open succeeds it must assert isOpen(), and that holds for every row. The settings checks then confirm the bare name reaches the same terminal.